When a restore is refused because the backup belongs to a different company or names no company, the status line reports only what the backup holds. It never says which company the run was aimed at, or that that company's data is left untouched. The message should name the target company too, so the user can see the mismatch at a glance.

Today, in WeighArchiveCompany, a refused run sets gRunRefused and shows one status line. It says "Nothing was restored: the backup holds X." or "...names no company." X is the backup's quoted name, or its folder when the name is empty. The company the run meant to restore into, gRunCompany, is never mentioned. A user who picked the wrong backup or the wrong company cannot tell from the line which side is off.

I'll build a target string from gRunCompany the same way: its quoted name, or its folder when the name is empty. In the named case I append ", not " followed by the target. In the unnamed case the line says the target "keeps its data" instead. I keep the existing cut at kStatusWidth with "..." because the longer text will hit that limit more often. With long names, the target part may be the piece that gets cut off. I don't try to shorten the backup's name to make room.

A test should check both message forms. It should also check the fallback to the folder when a company name is empty, and the truncation.